The controls test files, and the other test sources alongside them, do not follow the project's formatting style. Short functions such as the `PrintTo` helpers sit on a single line. Lambdas in the `Paths` table start on the same line as their case name. At least one call runs past the line limit. Trailing and closing-namespace comments use uneven spacing. Running the formatter over these files would rewrite them, which buries real edits under layout noise. The test sources should match the agreed style so the formatter leaves them alone. No test behaviour or test name may change.

This file runs a parameterised test over a table of `FiringPath` entries. Each entry pairs a name with a lambda that builds a control, assigns `Refuse` to one of its handlers and drives it. `PrintTo` is written as a one-line function. Every table entry opens its lambda on the same line as the quoted name. The `GridDoubleClick` path ends in a single long `QTest::mouseDClick` call. The file closes with `}  // namespace`, using two spaces before the comment. None of this is wrong for the compiler. It just does not match the project's formatter rules, so the formatter would rewrite it the moment anyone runs it over the file.

The fix is to bring them into the shape the formatter produces. That means function bodies on their own braced lines, even trivial ones. Lambda arguments in a braced initializer break onto their own line after the name. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Trailing comments take three spaces, which also applies to the closing `// namespace` comment. In the sibling files the aligned trailing comments on struct members get re-spaced the same way. The `INSTANTIATE_TEST_SUITE_P` call there is reflowed so its arguments hang off the macro's parenthesis.

I could add formatter-off markers around the `Paths` table, because the compact one-line-per-name layout reads nicely. I could also hand-tweak only the lines that bother me. Both leave the files out of step with the tool. Then every later format run, or a format check if the project has one, keeps flagging them. Applying the formatter's output as-is is the only way the result stays stable. So I take its layout for the table too, even though each entry grows by a line.

This must be purely a layout change, so I need to watch a few things. The lambda bodies must keep their statements and order. That includes the `ASSERT_TRUE(QTest::qWaitForWindowExposed(menu))` inside the popup path and the `WaitForTheBox` calls, since an assert inside a lambda only returns from that lambda. The test names come from `info.param.name` through the instantiation lambda, and `PrintTo` writes the same `path.name`. Neither body changes, so the generated test names stay identical. String literals like the Italian captions and file names must not be touched. In the other files, the `PrintTo` overloads for `QString` are `inline` in headers. They must stay `inline` when split across lines, or including those headers in several test files would break linking.

The same treatment goes across the other test sources in the same pass, so the whole test tree is consistent rather than just this file. That covers the `PrintTo` helpers for `FormatCase`, `BadCase`, `RuleCase`, `ButtonCase`, `UnsavedCase` and `StartupCase`, plus the re-wrapped `EXPECT_TRUE(...) << ...` and the `for` over scripts. Any further test files the formatter touches probably belong in this pass too, and I still need to check which those are.

No new test is needed, since behaviour must not move. The checks are that the suite still builds, and that the parameterised suites still produce the same test names, such as `EveryKindOfEvent/BareHandlers.ErrorReachesTheErrorBoxAndNotQt/SpeedButtonClick`. The tests should then pass as they did before. Finally, running the formatter a second time over these files should leave them unchanged.